Tile codes for cell kinds are written out as bare numbers in many places: the tile-to-kind mapping, the kind-to-tile table, the level-source picture table, the tool panel buttons, the stone code chooser, the preview and a test helper. The one-way direction cycling also lives only inside the tool panel. This makes the mappings easy to get out of step. Each tile code should be defined once, and code that needs one should refer to that definition. Turning to the next one-way direction should be available to more than just the panel.

The header today names only a handful of tiles: empty, markers, mine and its second picture, gate, paper's first picture and the four one-way tiles. Stone (7 and 27), mud, worm hole, food, filth and trap appear only as literals. TileToKind spells out every case in a switch. KindToTile indexes an array by the kind's number, so it quietly depends on the enum's order. A test even keeps its own copy of the one-way array. I plan to add named constants for stone, its second picture (stone plus one atlas row, the same way the mine's second tile is defined), mud, worm hole, food, filth and trap. Gate moves up to sit in numeric order. I also note the one-way order (up, left, down, right) beside kOneWayTiles.

In the source file, one kind/tile table then serves both directions. TileToKind handles the extra pictures first (paper's range, the second stone picture, every one-way tile). KindToTile keeps paper's random pick and otherwise looks the kind up, returning 0 when it is missing, as before. I am moving the panel's direction stepping into NextOneWayTile: any code that is not a one-way tile, or is the last one, wraps to the first. Tests should check that every tile maps back to the same kind as before, including 27 and tiles 21 to 24, that unknown tiles give kNone, and that the direction cycle wraps.